The dialog layer mixes Portuguese and English names: Dialogos, DialogosQt, Caixa, Entrada, Executar, Mensagem, Icone. This is awkward for anyone reading or testing the code, which is otherwise moving to English. The names should be English, and the behaviour must not change. The same goes for the application-title constant. The helper that "presses OK on the active modal box" is no longer wanted in this module and should go. Message boxes and input prompts must keep working exactly as they do today.

Today DialogosQt::Caixa maps Icone::Erro to QMessageBox::Critical and Icone::Aviso to Warning. Anything else gets no icon. It runs the box over parent_, falling back to QApplication::activeWindow(). Entrada wraps QInputDialog::getText and returns nullopt when the user cancels. Executar just calls exec(). The file also holds ConfirmarJanelaAtiva, which finds the active modal widget and clicks its Ok or default button, or accepts a plain QDialog. That is the only reason the QPushButton include is here.

I am renaming to Dialogs/QtDialogs, with Box, Input, Run and Message, and Icon with None, Warning and Error. The parameters become caption, text, label and dialog. The bodies stay the same, so the parent fallback, the icon mapping and the cancel check do not change. The header drops its own kTituloAplicacao and takes kApplicationTitle from the application header. Message still shows no icon under that title. I am removing ConfirmarJanelaAtiva and its declaration rather than renaming it. Any caller probably needs a look so the build doesn't break, and if the behaviour is still needed somewhere it should live near that caller.

Everything that overrides or calls the old names has to follow: the main window, the test fake dialogs, and the tests that compare box icons with Icon::Error. The tests should still show that an error box carries the Error icon and the expected caption and text, and that a cancelled input comes back as nullopt.